The pump-election tests for three generators include a case where a downstream node's higher-priority claim takes the pump from the group. That outcome, and the rule that nobody's frames tick afterwards, is not behaviour we want to commit to. The suite should only check the election rules we mean to keep.

In the `TThreeGenerators` fixture, `AClaimOfHigherPriorityTakesThePump` makes `Mixer` answer every `TFBPumpRequestOperation` with `Claim(&Mixer, 10, 50.0)`. After `G1` and `G2` request the pump, the test expects `Mixer` as master with value 50.0. It then expects `G2.Pump()` to leave `G1.Ticks` empty. That last expectation fixes a policy: when an outside claimant wins, the group's own best does not drive anyone's frames. I don't want the tests to lock that in.

I could relax the test to check only the master and the value. That would still tie us to outside claims overriding the group, so I'll drop the whole case. The neighbouring tests stay as they are: `TheHighestPriorityWinsAndItsTicksPumpTheOthers`, and the `PumpElection` test where an unanswered request elects its sender. Between them they still cover the rules we keep. I should check whether any other test still calls `Claim` from a downstream node. If none does, that path has no coverage left, and that gap is accepted for now.